Forms do not support standard dialog keyboard navigation. Tab and Shift+Tab do not move focus between tab stops. Alt plus an ampersand-marked letter does not click the matching button or toggle the matching check box. Users who rely on the keyboard cannot operate forms as they would in ordinary Windows dialogs.

Today routeKeyMessage only passes WM_KEYDOWN and WM_CHAR to the form. pressDialogButton handles Enter, which clicks the focused or default button, and Escape, which clicks the cancel button. Tab falls through to the control, and Alt+letter arrives as WM_SYSCHAR, which is ignored entirely. I could hand keys to IsDialogMessage, but the form runs its own key routing (Form_KeyDown before the control's), so I'd rather stay inside that path. I'll teach pressDialogButton to move focus with GetNextDlgTabItem, taking the direction from the Shift mask. The stray WM_CHAR for '\t' needs swallowing so that a text box doesn't insert it.

For mnemonics I'll add routeSysChar, which forwards to a private pressMnemonic. It walks the child windows and matches a lowercased "&x" against the captions of visible, enabled buttons and check boxes. CheckBox needs a Caption accessor for this. A button gets pressed, and a check box has its value flipped. The test should cover Tab and Shift+Tab moving focus both ways without changing the text box's Text, plus Alt+O clicking cmdOK and Alt+C toggling Check1, whose caption must gain an ampersand.